When a supervisor logs into a set, the 年度账 menu is only partly usable: 建立 stays greyed out. A supervisor should be able to use every year item: 建立, 清空, 引入 and 输出. 结转上年数据 should be usable only when the logged-in year has a year before it. For the administrator, the whole menu should stay disabled.

Today `frmLogin::setupConsole` turns on the `mnuYear` menu action for a non-admin login, alongside `mnuAccEdit`, `mnuAccUse` and the view items. It never touches the individual year items, so each keeps whatever state it had before. The login test pins that down: the supervisor's usable list has `mnuYearDel`, `mnuYearExport` and `mnuYearInput`, but no `mnuYearCreate`. The items are probably not connected to any work yet either.

Rather than adding more actions to the loop in `setupConsole`, I want `frmMain::enableYearMenu(bool)` to own the menu's state. For a supervisor it enables the four items. It enables `mnuAccT` and `mnuAccT1` only if `SM_Account` has a row for the same set id and year − 1. If there is no system database, no set, or a database error, the previous-year check reports false, so 结转 stays off. The clicks get connected to a helper that does the year work. In this login test the set was probably made for one year only, so the expected list gains just `mnuYearCreate`, with no carry-forward item. A separate test should cover 结转 both with and without a prior year, and check that the menu is off after logout.